The recovery folder lookup and the private-folder preparation always describe a failure as being about "recovery files". When these helpers serve another purpose, such as finding or making the folder for editor locks, the user gets a misleading error. Errors should name what the folder is actually wanted for.

Today recovery_folder and prepare_private_folder build their failure text with the words "recovery files" fixed in place. That holds for the "neither XDG_STATE_HOME nor HOME is set" case and for every refusal made through the refused lambda. The header says the lock folder sits beside the recovery folder, so the same helpers probably get reused for it, and then an error saying "for recovery files" would point the user at the wrong thing. I don't want to copy the functions per purpose, since the location rules and the permission checks must stay identical. Instead each function takes a std::string_view kept_there that is spliced into the message. It defaults to "recovery files", so existing callers and their messages stay exactly as they are.

The lambda has to capture kept_there as well as folder, and the string_view needs converting with std::string before it is concatenated. Callers that work with locks should probably pass a phrase like "editor locks", and that still needs a look. Tests should check that the default message text is unchanged and that a custom kept_there shows up both in the unset-HOME message and in a refusal message.